Copying a form field can recurse without end. A field's /V can name the field itself, or two check boxes can have values that name each other. Today the copy follows these references and clones the same field again and again until the stack runs out. A field's copy should stop at such a cycle. Where an enclosing copy has already given the field a new reference, the copy should point to that reference; otherwise the copy should fail cleanly. Deep field copies should also stop at the same depth limit that nested Duplicates already respect.

Right now CopyValue just calls value->Clone(doc, sourceDoc) and stores the result under the key, indirect when the value came through a reference. A field's Clone copies its values, and those values can reach the field again, or a sibling whose value reaches back. Nothing remembers which fields are being copied, so a self-naming /V or two check boxes naming each other recurse until the stack overflows. The recursion also doesn't count against CPDFCopyScope's depth, so a long chain of values is unbounded as well.

I'll keep a thread_local stack of the fields whose Clone is running, outermost first, and give CPDFField a small RAII CloneStep. It takes a CPDFCopyScope::Level, a new depth level that opens no map. It pushes the field only when the depth isn't too deep and the field isn't already on the stack. Clone checks Allowed() and returns none otherwise. The push can throw, so it goes in a try block, and the destructor pops only when something was pushed. A map-making scope per field would be heavier and would not catch the cycle by itself, which is why I use Level and not a full scope. In CopyValue, if the value is a field already being copied, I don't clone. I ask CPDFCopyScope::Lookup for the reference the enclosing copy mapped it to and store that with PDFSetRef. If no scope is open or the reference wasn't mapped, the copy fails. A linear search is fine because the stack is at most kMaxDepth deep.

Tests should cover three things. A field whose /V is itself should copy without crashing: it should fail when copied alone and resolve to the new reference inside a Duplicate. Two mutually referencing check boxes should end with each pointing at the other's new number. A deep chain should stop at the copy's depth limit.